PgServer::start has grown into one long routine that mixes rewriting pg_hba.conf, rewriting postgresql.auto.conf on every port attempt, and driving pg_ctl. The error handling for the two files is spelled out inline, so the actual startup sequence (initialise, restrict the password role, pick a port, start, retry) is hard to see. I want start to read as that sequence, with the file editing done elsewhere in the same file. The test server must behave exactly as it does now: same access rules, same server settings, same error messages, same retries.

Right now start runs initdb, then opens pg_hba.conf read-only, keeps its contents, reopens it truncated and writes a scram-sha-256 line for passwordRole() on 127.0.0.1/32 in front of the old contents. Because the first matching line wins, that role has to give its password and everyone else stays trusted. Then, inside the loop of up to five attempts, it takes a fresh port from freeLoopbackPort(), truncates postgresql.auto.conf, writes the loopback-only and throw-away settings with that port and m_dir->path() as the socket directory, and calls pg_ctl start with a 60 second wait. Each file step has its own error text and returns false on failure.

None of this is wrong. The problem is that these details sit in the middle of the startup logic and make start long. The two file steps depend only on their arguments (data directory, role, port, socket directory) and not on any other state of the object, so I can move each into a free function.

I'll put them in the anonymous namespace beside findBinDir rather than making them private members of PgServer. That way the class declaration and its header stay the same, and the helpers can't reach object state they don't need. One helper takes the data directory and role and rewrites pg_hba.conf. The other takes the data directory, port and socket directory and writes postgresql.auto.conf. Both return bool and fill the optional error string with the same "cannot read/write …" messages. I'm keeping them as two functions, not one "configure" step, because they run at different times. The hba rewrite must happen once, before the loop, since running it again would stack the scram line twice. The settings file has to be rewritten on every attempt with the new port, and the Truncate flag already makes each rewrite replace the previous one.

One detail: the inline code called close() after each write. In the helpers the QFile is local, so its destructor closes and flushes it when the function returns. That happens before pg_ctl runs, so the server still reads complete files. The call sites pass passwordRole(), m_port and m_dir->path() exactly as before, and an early return false still leaves start in the same state, with m_running unchanged.

Nothing else in the class should need to change. I'll check that no other code in this file was relying on the inline structure. The SmtpSink side is getting the same kind of treatment, with its option-to-argument mapping moved out of start into a helper. That keeps the test-support code consistent, but it is independent of this change.

For tests, the existing suites that start a PgServer are the real check. The server must come up on a loopback port. Connecting as the password role must still require the right password while other roles connect without one. The retry path must still produce a working server when the first probed port is taken, which shows the settings file is rewritten with the new port each time. If it's cheap, a small test that points the data directory somewhere unreadable and checks the "cannot read pg_hba.conf" message would confirm the errors still reach the caller.